Our property sheet emulation falls short of real Windows in a few places. Wizards need a hidden tab control that holds the pages' titles, and PSH_HASHELP should add a Help button (IDHELP) at the right. The PSH_USECALLBACK callback should get PSCB_INITIALIZED once the sheet and its buttons exist, but before the start page is shown, so it can choose the page itself. Tests also need a way to end a running sheet with a given result, as its close box does, without sending the pages any notifications.

The header documents how the sheet emulation behaves and offers helpers such as SheetLog and PressSheetButton. The only way to stop a sheet is to press a button, and that goes through the pages: Cancel sends their notifications and logs "CANCEL". That is wrong for a sheet closed from its caption or stopped from outside. So I am adding a separate call, EndPropertySheet(HWND sheet, INT_PTR result). It returns bool, as PressSheetButton does, and probably fails for a handle that is not a sheet or a run that has already ended. I am not adding a flag to PressSheetButton, because the close box is not a PSBTN_* button.

The header comment also has to describe the wizard's hidden tab control, the Help button and when PSCB_INITIALIZED arrives. If the callback shows a page itself, the sheet should probably still settle on exactly one page. Tests should check several things. After this call, SheetLog gains no CANCEL, OK or FINISH line and the run returns the given result. A wizard's tab control holds the titles but stays hidden, and IDHELP exists only with PSH_HASHELP. At PSCB_INITIALIZED the buttons exist but no page is showing yet.